Several test suites each carry their own hand-written comparison of two images' metadata (quality, codec option, transparency, DPI, frame delay, offsets, alpha settings, colour-cache state, image type, last error), and the copies have drifted. Some check fields that others skip, and the field order differs. When a metadata field is added or its meaning changes, every copy has to be found and edited by hand, and a missed one silently weakens a test. I want one shared definition of "same image info" that all these tests use.

The image-pane lossless test has a file-local ExpectSameInfo. It compares quality, codecOption, transparentIndex, transparentColor (through RgbQuadToU32), both DPIs, frameDelay, both offsets, alphaMax, alphaPalette, nearestColourCache.valid, imageType and lastError with EXPECT_STREQ. The colour test helper ExpectSameImage repeats nearly the same list inline and also checks nearestColourCache.lastColor and lastIndex. The PNG pipeline's ExpectSame compares a shorter subset: no frame delay, no offsets and no cache fields at all. These are three versions of one idea, and they disagree on which fields count.

I'm moving the comparison into a shared support header under the qvtest namespace and having all three call sites use it. A macro or a copy per file would keep the drift. A single function lets new CxImageInfo fields be added in one place. The hard part is picking the field set. Each caller compares with whatever the shared helper checks, so the PNG pipeline test probably gains stricter checks and the colour test might lose the cache's lastColor/lastIndex checks if I leave them out. I need to decide deliberately rather than averaging. Whatever I choose, the serial-versus-piped PNG readings have to agree on every field the helper covers, so that test needs a look after the switch.

The argument order of the PNG caller flips to (serial, piped). That only changes how failure messages read, since EXPECT_EQ is symmetric. The test files only need the new include and the namespaced call. The existing tests are the check: they should still pass with the shared helper, and any new failure points at a field one path had never been compared on.